The stream-filter test files can't be built together in one translation unit. Several files each define file-local helpers with the same names in their anonymous namespaces, so combining them causes redefinition and ambiguity errors. The main clash is a fixture reader called `Fixture`, but `Decode` and `Decoded` clash as well. I want every file's helpers to have distinct names so the sources can be compiled together. No test should change its behaviour or the fixtures it reads. In the CCITT fax test file, the fixture reader is the name that still collides.

In the CCITT file, a helper in the anonymous namespace, `Fixture(name)`, reads `streamtest::ReadFixture("ccitt/" + name)`. The DCT, JPX and simple-filter test files each define their own `Fixture` or `Decode` helper in an anonymous namespace too, under the same names. That is harmless while each file is its own translation unit. Once several are compiled together, the anonymous namespaces merge. Two `Fixture(const std::string&)` returning `Bytes` are then a plain redefinition. `Decode` overloads with default arguments also become ambiguous at the call site.

Each file takes a distinct name for its colliding helpers. The DCT file renames its reader and decoder, and the JPX file renames its decoder, its `Decoded` struct and its `Bytes` alias. The simple-filter file renames its `Decode`. Because those are renamed, the CCITT file can keep `Decode` and `Result`. It only needs its fixture reader renamed, and `CCITTFixture` matches the prefix style the DCT file uses for its decoder, `DCTStreamDecode`. The JPX file keeps the plain `Fixture` name, so the CCITT one must not.

The code suggests an alternative: replace each anonymous namespace with a named, per-file namespace. That would scope the helpers properly. However, it also touches every `using` declaration, every `TEST` that relies on unqualified lookup, and the test-parameter types. Renaming only the few colliding identifiers is a much smaller, purely mechanical edit. It changes neither the suites nor their instantiation, so I prefer it.

Every call site in this file has to follow the rename. These include the two reads in the Ghostscript-comparison parameterised test, the `g4-noeob.fax` and `small.raw` reads in `RowsLimitWithoutEndOfBlock`, and `TooWideIsRefused`. They also include the data and expected reads in `DamagedRowResynchronisesOnTheNextEol`, plus the chain input and comparison in `BuiltByTheFilterChain`. I still need to grep the rest of the file, since other tests may call `Fixture` too. Any stale use would probably still compile once the files are combined, because it would silently bind to another file's reader with a different directory prefix. The helper must keep prepending `"ccitt/"`, so each test reads exactly the files it did before.

No new test is needed, because the change is purely about naming. What must hold is that the combined build compiles without redefinition or ambiguity errors, and that each file still builds on its own. Every existing CCITT test must keep passing with the same inputs: the Ghostscript comparisons, the rows limit, the over-wide refusal with its single error report and limit damage flag, EOL resynchronisation, and the filter-chain construction. The same applies to the DCT, JPX and simple-filter suites after their renames.